The system-page controller has six near-identical handlers for the trigger and gate selectors (mode, edge, debounce for triggers; mode, logic, debounce for gates). Each one reads the chosen index from input 1's or input 2's combo box, queues the matching command, stores the index in that input's mirror field, and for the two modes re-runs the form's enabling rule. On top of that, the logic that remembers and restores the focused control on a page switch is copied between the system and channel pages. Please remove this duplication. User-visible behaviour must stay exactly the same.

Today each trigger/gate combo box is wired through OnInputSelector, which binds the input number into the activated slot. That slot calls one of six handlers, TrigModeSelChange, TriggerEdgeSelChange, TrigDebounceSelChange, GateModeSelChange, GateLogicSelChange and GateDebounceSelChange. They all follow the same shape. Each picks the combo box by input, reads currentIndex, builds a command with a function such as TriggerModeCommand(input, item), queues it, and uses the ByInput helper to write the item into the field for input 1 or input 2. Only the two mode handlers also call FForm.TriggerModesEnable or FForm.GateModesEnable. Everything that differs between the six lives in data: which two boxes, which command function, which two fields, and an optional enabling member.

So I will move those differences into a small descriptor struct, TInputSelector, with Box[2], a Command function pointer taking (input, item), Field[2] as pointers to the int32 mirrors, and an Enable pointer to a TMainForm member that defaults to nullptr. One handler, InputSelChange(selector, input), does the shared work. It indexes Box and Field by input - 1, queues selector.Command(input, item), stores the item, and calls Enable only when it is set. Wire builds a local table of six descriptors over FState.TrigGateSettings and connects both inputs of each. The descriptor is captured by value in the lambda, so nothing points back into the local array once Wire returns. The field pointers point into FState, which outlives the connections. ByInput and OnInputSelector are no longer needed, so both go, and the header loses the six declarations and gains the struct plus a <cstdint> include for std::int32_t. The header probably still needs a look to make sure QString is declared for the Command pointer type.

I considered keeping one handler per function and just sharing a helper. That would still leave six declarations and twelve connect calls that differ only in names. A table keeps the pairing of box, command and field in one visible row, which is where a mismatch between input 1 and 2 would show up. Pointer-to-member fields would be another option, but plain pointers into the one TTrigGateSettings instance are simpler, because there is only a single state object.

Behaviour has to be preserved exactly. The command is queued before the mirror is updated, and the enabling rule runs last, as it does now. Only the two modes have an enabling rule. Edge, logic and debounce leave Enable at nullptr. The connections still use activated, so an index set by code still sends nothing. The ordering in the table (trigger beside gate) only affects connection order, and each box has just one connection, so that ordering makes no difference.

The page-focus handlers for SystemPageControl repeat the bounds-checked remember and restore code that the channel controls also carry. I'll call a shared PageFocusMemory::Remember / Restore from both places. Restore must keep the existing rule: a control that is null or was disabled in the meantime does not take focus, and an index out of range does nothing. Remember must keep ignoring a leavingIndex below zero or past the end.

A test should activate each of the twelve combo boxes and check three things: that the queued command matches the right command function with the right input and item, that only the right mirror field changes, and that the mode enabling rule runs for modes only. PageFocusMemory needs its own tests for out-of-range indices and for a disabled or null remembered widget.